Reading a file full of time lines is slow, because every parsed line becomes a QDateTime in local time, and that needs a time-zone look-up for each value. The parsed times should keep the same instant and wall-clock time as now, but long files should load without paying that per-line zone cost.

Today parseTimeLine and parseLeniently return QDateTime(date, time), which is a Qt::LocalTime value. Every later use of such a value asks the system zone for the offset, and a log file has thousands of lines. Most of those lines share a date and hour. Zones change their offset on the hour, so one offset is enough for every line in the same date and hour. I will cache the offset in mutable members keyed on the date and hour. A single helper, used by all three return paths including the midnight case, builds the value with Qt::OffsetFromUTC. The header comment on parseTimeLine has to say that the result now carries a fixed offset, because callers that compare timeSpec will see a difference.

The first look-up per hour still goes through QDateTime(date, time).offsetFromUtc(), so gap and overlap hours resolve as Qt resolves them. offsetHour starts at -1 so the first call always does the look-up. The mutable cache makes the const parser non-reentrant across threads. That needs a look at the callers.

Tests should pin down three things. A parsed value must equal the LocalTime value as an instant and keep the same wall-clock time. Two lines on either side of a DST change must get different offsets. Dates that change while the hour stays the same must do a fresh look-up.